An upload to PUT /api/recordings/{id} that has no session token is still received in full and written to the upload directory, up to the upload size limit, before it is answered with 401. Such uploads should be refused as soon as the request head arrives, so their bodies are never read or stored.

At present the local `route` helper in `RecordingsRoutes::addTo` forwards only the method, path, handler, body limit and storage to `router.add`. The upload route uses `m_settings.maxUploadBytes` and `BodyStorage::file`, so `planBody` opens a file sink and the whole body lands on disk. The token is checked only later, inside the handler, probably through `requireIdentity`. The router now accepts an optional head check, so I add a defaulted `HeadCheck` parameter to the helper and forward it. For the upload I pass the static `Authenticator::refuseWithoutToken`, which converts to the `std::function`. All other routes keep an empty check.

I cannot run the full identity check at head time. `requireIdentity` is a coroutine, and `planBody` is synchronous. So only the cheap tests run early: a missing token, or one over `maxTokenBytes`. A token of acceptable form that later turns out invalid is still stored, and the handler still refuses it.

A test should send a PUT with no token and a sizeable body. It should get a 401 "Sign-in required", leave no file in the upload directory, and have the connection closed, since the body was never read. An oversized token should get "Token rejected", and an upload with a token should go through as before.